Every load binds each row's values to a prepared statement of a few rows, which costs time on large files. When the SQLite library allows it, SQLite should read a batch's rows directly. Otherwise binding stays as today, with identical stored, refused, set-aside and counted rows.

Today `LoadRows` binds the pending rows to a statement of `perStatement` rows. That count is capped by `LOAD_ROWS_PER_STATEMENT` and by `LOAD_MAX_PARAMETERS` divided by the parameter count. Batches in the loadrows header end on a whole number of `LOAD_BATCH_ROW_STEP` rows, and the comment there says this is the number of rows one statement of the SQLite load stores. I want SQLite to read the batch itself through a virtual table, so one INSERT … SELECT takes every pending row. The virtual-table entry points become optional in the bound API: when a library lacks them, or the sourced statement fails to prepare, the load falls back to binding. An upsert's ON CONFLICT needs a WHERE after the SELECT so it is not read as part of a join.

With that, the row step only describes the binding path. The comment beside `LOAD_BATCH_ROW_STEP` has to say so, while the constants keep their values. A test should run the same file of several batches twice, once with `sqlite3_create_module_v2` cleared. It should check that both runs store the same rows in file order, with the same refusals, set-asides, untyped-value counts and no leftover temporary tables.